The settings pane and the settings loader keep two separate descriptions of each setting: one for the grid rows (SettingProperty) and one for the valid ranges (SettingBounds.h). These can drift apart. Tests also hard-code row numbers such as 1100 and 1310. There should be one description per setting, with its kind, label, id and range, so that the pane and the validation always agree.

At present the window's header forward-declares SettingProperty, and AddProperty takes one. Meanwhile CSettings::ReplaceInvalidValues walks a separate SettingBound table. It switches on Int, Colour and Real to copy each default back by hand. Keeping two tables means a new field has to be described twice. The range and the label could then disagree. I'm merging both into a single SettingEntry table in SettingEntries.h. The pane reads its rows from GetSettingEntries and FindSettingEntry, and validation uses InSettingRange and CopySetting on the same entries. In the test, entries without a range are skipped via HasSettingRange.

In this header the change is only the forward declaration and AddProperty's parameter type. The implementation file also switches CSettings::Instance() to *g_pSettings. The tests should check three things. First, every ranged entry holds its default. Second, FindSettingEntry maps a field back to its own entry. Third, the pane tests find rows through SettingOf(field).nID rather than fixed ids.